The entry list and the drop-down lists in hosted dialogs update their widgets the moment the core reports a change, while the core is still handling a message. The widgets can then show a half-finished state, and the list reads the core's current row count and redraw flag instead of the values at the step being reported. The dialog also needs a counter to ignore the user events these mid-message updates raise. The core's changes should reach the widgets only after each message finishes, in order and all at once, and the scroll position and selection should stay correct.

Today EntryListView handles OnRowInserted, OnRowDeleted, OnRowChanged, OnRowsReordered, OnRowsReset, OnInvalidated, OnColumnsChanged and OnRedrawChanged as soon as the core calls them. Each one may update m_page, call SyncPage or Refresh, and ask the live core for CoreCount() or m_list->IsRedrawOn(). DropListBox works the same way with its lines. All of this runs inside Deliver, while the core is still processing the message. HostedDialog then runs MirrorCoreToWidgets and, separately, ShowCoreSelection on the list, wrapped in an m_mirroring counter so that OnUserText ignores the echoes.

The main flaw is the timing. A message that inserts several rows, or turns redraw off, changes rows and turns it back on, reaches the view one step at a time, but the view reads the core as it is at the moment of the call. That is usually the same moment, but it ties widget work to the core's own call stack. I want the core's state to reach the widgets in one place, SyncWidgets after each message, which can show each control whose revision moved.

So each observer method will only queue a closure, and a new ShowCoreChanges will play the queue back and then call ShowCoreSelection. The closures for inserted, deleted and changed rows capture CoreCount() at the time of notification. During playback the core already has its final count, and m_page.RowInserted, RowDeleted and PageRow need the count as it was at that step. For the same reason the redraw state becomes a member, m_redrawOn. Attach sets it from list.IsRedrawOn(), ShowRedrawChanged updates it, and ShowRowChangeNow, ShowInvalidated and ShowColumnsChanged read it. Reading the live flag during playback would be wrong: rows inserted while redraw was off would be drawn as though it were on. I considered resetting the whole model after every message, which would be simpler. But the page logic moves the scroll window row by row so that a user scrolled elsewhere keeps their rows, and a full reset would lose that.

There are some edge cases. The closures capture this, so Attach and Detach both clear m_notices, and ShowCoreChanges returns early when there is no list. That check replaces the one OnRowsReset had. The queue is swapped out before playback, so nothing queued during playback is iterated while the vector grows. The selection is shown after all notices, so m_shownSelection has already been moved by the inserts and deletes. DropListBox gets the same treatment, using a reset marker in its int queue. Its SyncLines drops pending notices because Reset takes every line the core has, including any not yet shown.

HostedDialog needs these changes. ShowControl calls ShowCoreChanges for the list view and the drop lists, and the calendar is shown there too. The m_mirroring guard goes away because the widgets' setters raise no user events. After each message, ShowCoreChanges runs only when the control's revision moved, so I still need to check that every core row notification bumps the list's Revision(). Otherwise notices would sit in the queue until some later message.

Tests should cover these cases. Several inserts and deletes in one message should leave the page and highlighted row where step-by-step handling would have put them. Rows changed with redraw off and then on inside one message should be reread once, not drawn midway. A reset followed by inserts in the same message should leave the page at the top. Detaching with notices still queued should not touch the list. A drop list reset and then refilled within one message should end up hidden and resynced with the right line count.